The simulated DVR's event and system logs hold only their fixed, generated records. Events the simulator makes while it runs do not appear in either log: events typed at its console, scheduled or pushed ones, and a sensor input a client switches on. This is true whether a client was told of the event or nobody was. A client that logs in later cannot read what it missed. Each made event should be logged, dated when it was made, behind the fixed records. Motion, sensor and video loss go in the event log and a system warning goes in the system log. Page downloads and the size answer should count them.

Today `Record` builds every log entry from its number alone. For the event log it picks one of four kinds from a function-local `Kind` table: a sensor alarm, a motion, a video loss and its end. It then dates the record inside the hour's recording. `PageReply` answers a page request by writing `total` as the size and filling each slot with `Record(number)`. Without a wrap it skips slots whose number is at or past `total`. So nothing the simulator does at run time reaches a page. The log a client downloads is the same whatever events happened.

The made events need to become real `DvrLogEntry` records that use the same codes and texts as the fixed ones, so a client reads them alike. I will lift `Kind` and the event table out of `Record` into the anonymous namespace so a second function can share them. I will add a system-log kind for a warning, code 0x1005 with the text "SMART alert of disk 1". The new record builder maps sensor, motion and video loss onto the first three table entries and anything else onto the warning. It clamps the event's number to 0..15, so the value is that bit and the text names number + 1. A warning carries value 0. The date comes from the local `std::tm` of the moment the event was made. The second is capped at 59, since `tm_sec` can read 60 on a leap second. A made video loss uses the "Video loss" text, not the restored one.

Where to put them in a page: the downloader walks the ring by units, so made records must sit in the same numbering as the fixed ones. A side channel would not reach it. I place them right after the fixed records. A slot's offset past the fixed ones is `(number + ring - total % ring) % ring`. If that offset is below the made count, the slot holds the made record. Otherwise it falls back to the old rule. The reported size becomes `total` plus the made count, with the made count capped at the ring size. When the log has wrapped, made records overwrite the oldest fixed slots, as a full ring would. I set the high bit of byte 16 on them then. That is probably the same wrapped mark `Record` sets, and it needs a check against `Record` before I rely on it. Without a wrap, if total plus made passes the ring, the made ones win the overlapping slots.

The caller has to keep the made records. The command handler holds one vector per log under its mutex. It copies the vector before building a reply, so `PageReply` takes a plain `const std::vector<DvrLogEntry>&` that defaults to empty, and the old callers are unchanged. A logging entry point appends new events and refuses them past a fixed maximum so memory stays bounded. `Describe` for the size question must add the made count too, or the console text would disagree with the reply. Whatever makes events (console, schedule, pushes, sensor switch) probably still needs a look to make sure each one calls the logging path.

The header comment should say that the logs now hold made events behind the fixed records. The `PageReply` comment should say its total counts fixed records followed by made ones.

A test should start the program with pushes every second and type a motion and a video loss before any client logs in, so those are told to nobody. It should wait for a scheduled push, log a client in, switch on a sensor, and then request the newest event-log pages. It should pin down that the typed, pushed and sensor events appear after the fixed hours, in order, with the right codes, bit values, texts and today's date.